The .xlsx export only works for datasets that are already open and can scroll both ways. A closed dataset, or one that can only be read forward, should export as well. Closed ones should end up closed again, and the user's current record in a two-way dataset should stay where it is.

Today both writers, writeXlsxByFieldType and writeXlsxByText, loop over rows with a local hasRow helper. It fetches more rows in runs of kFetchRun and reads each cell through dataSet.cellValue(row, c). That assumes the dataset is open and keeps every fetched row reachable. A closed dataset never gets opened. A forward-only one probably cannot be read by absolute row index like this.

I want a single reader in db/ForwardRead.h that both writers construct at the start, before the workbook is built. Its next() steps through the rows and its value(c) returns the cell. For a closed dataset it opens it forward-only and closes it again when done. A forward-only dataset is read to its end. A two-way one is read in place, so its current record does not move. The paginator needs the same start-of-reading logic through db::startReading, so the helper belongs in db rather than being duplicated in this file. The header comment in this file then has to describe the three cases.

Tests should cover all three kinds of dataset. After exporting a closed dataset it should be closed again. After exporting a two-way dataset its current record should be unchanged. A forward-only export should contain every row. Empty datasets still need a check too.